When I export my review items as a flashcard deck, a word card only plays the sentence clip the word came from. When I turn the card over, I can't hear the word on its own, so I can't check how it is said apart from the surrounding speech. The back of each word card should also play the word spoken by the synthesizer, in the voice that fits the dictionary language I'm using. Sentence cards should stay as they are. Cancelling midway should still leave nothing behind, and existing files beside the deck should never be overwritten.

Right now `DeckExport::write` goes through the items and cuts each one's clip from its lesson into a staging folder as `<id>.mp3`, recording success in `hasClip`. It then builds one card per item that has a clip, using `cardOf(item, name, notes)`. It picks each clip's final name beside the deck with `freeClipName` and queues a rename from the staging folder to that name. The only sound a card ever carries is that clip, on the front. A word card's back holds just text and the notes, so nothing in the deck says the word by itself.

I want to add a second sound for word cards and handle it the same way as the clip. In the first loop, once an item has a clip and is a `Kind::Word`, I check `cancel`, call `speech::synthesizeWord(item.word, voice)`, and encode the samples to `<id>-word.mp3` in the same staging folder. I mark that in a parallel `hasWordSound` vector. Staging the word sound next to the clip means the existing rename step and the cancel-leaves-nothing guarantee cover it without a separate path. If the synthesizer produces no sound, the card simply goes without the word sound. It is not counted in `leftOut`, because the card itself is still useful. A failed encode, however, is a write error and returns with `result.why`, the same as a failed clip.

The encoder has to take raw samples at the synthesizer's own rate, not the clip rate. The MP3 writing in the clip cutter is being reshaped at the same time. I'll call `encodeMp3` with a sample pointer, count, rate, file and why-string, and I need to check that the shared helper really has that shape and builds its own error text.

For naming, I generalize `freeClipName` into a function that takes a suffix. The clip gets an empty suffix and the word sound gets `-word`. This keeps the "number after the name when taken" rule for both. Since ids are numbers, `vorlyn-<id>-word` cannot collide with another item's plain clip name. Each name is checked against the folder as it is now, and a rename never replaces an existing file, so files already there stay safe. I queue the word sound's move along with the clip's, so a partial failure probably rolls both back through the existing undo of `moves`; that part is worth a second look. The comments that talk about "clip" in the rename step should now say "sound".

A few things outside this function change too. `write` takes a `speech::Voice`. `ReviewExport::start` needs the dictionary language so it can pass `voiceOfDictionary(...)` into the worker thread, and the bench caller needs a voice as well. `cardOf` gains a `wordSoundName` and appends a `[sound:...]` mark to the back, after a `<br>`, only for word cards and only when the name is non-empty. Putting the sound mark code in one helper keeps the escaping of the front and back marks the same.

The test should check four things. Every word card's back carries `[sound:vorlyn-<id>-word.mp3]`, and sentence cards carry no sound mark on the back. Each word sound file decodes to the synthesized length, within a small tolerance of 0.050 s. The folder afterward holds exactly the clips, the word sounds, the deck and the learner's own file. Cancelling still leaves the folder untouched.